Work-area numbers are hard-coded as bare integers across the program. The passenger list is "1", the two temporary print tables are "15" and "16", and invoices and flight tables have their own numbers. Each file either writes the literal or keeps its own local constant with its own name, such as kLineArea, kPlArea, kPrintArea, kCopyArea or kSortedArea. Nothing ties these copies together, so it is easy for two screens to disagree about which slot holds which table, or to clash by accident. The flight-change screen should name its areas from one shared project-wide definition, like the other screens.

Today the flight-change code defines three file-local constants at the top of its anonymous namespace. kLineArea is 1 and is used for the passenger list "PL_". kCopyArea is 15 and kSortedArea is 16, and they hold the TMPA_ copy and the TMPB_ sorted copy that print_selection builds. lines_of, HR_F_AEN, DB_FLGAEN, FLG_AEND and the WorkTables cleanup in print_selection all select, open or close by these numbers. The same numbers are repeated elsewhere under other names. The hotel screen has its own kPrintArea of 15 and a bare select(1). The settlements header has its own kCopyArea and kSortedArea. The invoice deletion has kPlArea and kRechArea. PL_T writes 10, 31, 32 and 1 inline.

The trouble is not a wrong value here. It is that the mapping from table to slot has no single owner. If the TMPA slot ever moves, every copy has to be found by hand. A reader also cannot tell that kCopyArea in this file and kPrintArea in the hotel code are the same slot, held by the same per-user file P_TMPA.

So I put the slot names in a shared core header, core/areas.h, under core::area: kPassengerList, kTmpa, kTmpb, kInvoices, kDatedFlights and kFlightAllotments, with a core::Area type. Then I replace the local constants with those names. I keep lines_of as a small helper because it reads well, but it now returns st.areas.area(core::area::kPassengerList). I drop kLineArea, kCopyArea and kSortedArea completely rather than turning them into aliases. The settlements header does keep aliases, because its API and comments talk in those terms. In this file the names were private and only added a second layer, so going straight to kTmpa and kTmpb makes the link to P_TMPA and P_TMPB visible at each call. That is why I name the areas after the tables they hold (kTmpa, kTmpb) rather than after their role (copy, sorted). The hotel printout uses TMPA_ for a different purpose, and the slot is the same either way.

I have to keep the values. Selection and close semantics depend on them: open_tables for "PL_" and open_table for "TMPA_" and "TMPB_" in Exclusive mode must land in exactly the same slots as before. Otherwise the printout's list_printout, which probably reads the sorted table from its area, would look in the wrong place. The WorkTables destructor must still close both temp areas and reselect the passenger list on every exit path. kAreaFLGKONT in HR_F_AEN stays as it is for now. It probably deserves a look later, since core::area::kDatedFlights looks like the same table, but I will not fold it in without checking its value.

The other places that use these numbers change together: the hotel screen and its ABR_HTLD cleanup, the settlements header, PL_T and the invoice deletion. Any remaining literal select(1) or close(15) in the project still needs a search. If core::open_table or open_tables take an int, they need to accept core::Area. That may be a plain integer alias or something stricter, and the header decides which.

Behaviour should stay identical, so a test should pin down the mapping itself. It should check that core::area::kPassengerList, kTmpa and kTmpb equal 1, 15 and 16, and that kInvoices, kDatedFlights and kFlightAllotments equal 10, 31 and 32. A flight-change printout run should end with the temp areas closed and the passenger list selected, both when it is cancelled at the sort menu and when it completes. Existing printout tests for the passenger list should pass unchanged.